Starting the game shows an empty window for too long before the first title picture appears. Today the sounds and the title music only begin decoding once the game initialises, which comes after the graphics driver has been brought up. Those two waits happen one after the other. The decoding of the title's music, sound effects and chip-set pictures should overlap with the graphics start-up, so the title appears sooner. The game must still work with no sound device.

Right now cGame::Init creates the cAudioSystem, initialises it, and asks it to make the title music ahead. Only then does it build cCommonResources and call LoadAll. RunProgram calls RunGame after the graphics check, and the window and game come later still, so none of this decoding can overlap the driver start-up. Starting the graphics driver takes about as long as decoding the title's sounds and pictures. My plan is a static cGame::BeginLoading that RunProgram calls just after QApplication exists. It creates the audio system, starts the title music, and hands cCommonResources::LoadAhead the started system so the sound list and the chip-set images are read ahead. The started system sits in a file-level unique_ptr until Init takes it with release(). I keep it separate from the game object because no cGame exists yet when BeginLoading runs.

There are edge cases. Init has to work even if BeginLoading was never called, for example in the area-load benchmark. So Init calls BeginLoading itself, and BeginLoading returns early if audio is already started. A second cGame would start a fresh system, since release() clears the pointer. The first-paint benchmark should call BeginLoading the same way RunProgram does. It should also measure the time from the window showing to the first paint, so the test pins down how long the empty window lasts.